In the E1 entry window, the navigation keys (Enter, the arrows, PgUp/PgDn and the rest) work in the registered fields but not on a check box. Focus on a check box stalls keyboard entry. Check boxes should move the focus like any other field, and Space should still toggle them.

Today TfiE1::eventFilter passes a KeyPress on to NavigationKey only when the watched object is in navigation_, a sorted list searched with std::binary_search. Check boxes are probably not in that list, so on a check box the navigation keys fall through to the box itself. I could add each check box to navigation_, but then every new one must be remembered, and the list has to stay sorted. Testing qobject_cast<QCheckBox*>(watched) covers them all with no list to keep up. NavigationKey returns false for keys it does not handle, so Space still reaches the box and toggles it.

This filter only sees objects it is installed on. I still need to check that every check box on the E1 pages has the filter installed. If not, the key may go up to the page's own filter in EntryWindow instead, which only works if the box leaves it unused. A test should pin down three things: Enter and Down on a check box move to the next field, Up moves back, and Space toggles without moving the focus.